A connected DTLS link, on either the server or the client side, can be torn down by a single datagram that is not the peer's own. The crypto library treats some invalid protected records, those shorter than the cipher's tag or MAC, as fatal to the whole connection, although DTLS is meant to drop invalid records and carry on. Such records should be dropped, counted and logged without flooding the log. A client should also end a connection whose server has gone silent, and each relink should leave from a fresh local port.

Today a connected server session's SSL object reads without the relay: the fields incoming, incoming_length and relay_drained on dtls_session hold what the I/O thread hands over, under the session lock. read_session calls SSL_read_ex directly and treats SSL_ERROR_SSL as a broken connection. The client keeps one plain udp_sock for its whole life. Once connected, the library reads the socket itself, probably through an ordinary datagram BIO. In neither case can anything inspect a datagram before the library parses it.

The trouble is that in a protected epoch, a record body shorter than the explicit nonce plus the AEAD tag, or shorter than the MAC, can only be forged. The library turns some of these into a fatal error rather than a silent drop, so one stray packet ends the link. The library's behaviour is not mine to change. Catching the error afterwards is no help either, because the object must not be read again after such a failure. So every datagram has to be checked before the library sees it. That means I must own the read path on both sides. I will give the SSL object a read-only BIO over a small dtls_inbox. The inbox first drains whatever the relay still holds, then takes the one datagram its reader hands over. The server's existing loose fields fold into this struct. The struct also gets a floor and a discarded counter for relay datagrams that fail the check. The client switches its rbio to an inbox right after the handshake succeeds and fails the handshake if the BIO cannot be made. A shared dtls_bio_method and dtls_bio_new keep the custom BIO plumbing in one place.

The check itself is dtls_datagram_flaw, which walks the 13-byte record headers against a floor computed once from the negotiated cipher by dtls_record_floor. AEAD ciphers give 8 explicit-nonce bytes for GCM and CCM plus a 16-byte tag, or 8 for CCM8. CBC gives the block-size IV plus the MAC plus one padding-length byte. A null cipher gives the MAC alone. Before a cipher is chosen the floor is 0. Epoch 0 records are not held to it. The check also rejects a datagram shorter than a header, since an empty read would look like end of stream, and one longer than DTLS_BUFFER_SIZE. A record whose stated length runs past the datagram is left to the library, which discards the remainder.

Drops need to be visible but must not flood the log. dtls_drop_count keeps an atomic total that can be read anywhere, plus the reading thread's last-logged total and time, so dtls_note_dropped writes at most one line a second with the count since the last line. The client also counts a datagram that passes the check but yields no record as refused by the record layer, unless the connection is shutting down. Because both sides now read the same way, I will factor the locked SSL_read_ex into dtls_read_record, which returns the length, 0 for "wait", or -1 when the connection has ended.

On the client, dropping forged records quietly could leave a connection alive after its server is gone. So heard_at is updated on each authentic record, and silence_limit_ns, defaulting to DTLS_CLIENT_SILENCE_LIMIT_NS with 0 meaning never, ends the connection as if closed. udp_sock becomes atomic and is replaced for every attempt after the first, counted by attempts, and only while no attempt runs. That way a relink leaves from a new port.

Tests should cover several cases. A short protected record injected into a live link on either side is dropped and counted, and the link survives. Oversized and sub-header datagrams are dropped. The floor is correct for GCM, CCM8 and CBC suites. A burst of drops produces a single log line per second. A silent server ends the client's connection after the limit, and a limit of 0 keeps it open. A relink uses a different local port.